Each element's display data (atomic number, mass, melting and boiling points, electronegativity, density, ionic radius, ionisation potential, oxidation states, electron configuration, discoverer) must be kept in the same place as its button entry. Today the button's key, symbol and name can disagree with the record the panel shows. Keeping them together prevents mismatches across all 118 elements.

Today ElementEntry holds only the key, the grid position and family, the symbol and the name, so the button's identity is defined here and the element's other display texts probably live in a separate table. The panel's record has thirteen fields, shown in the value labels Lb1 to Lb13. Symbol and name already come from the entry, so the other eleven texts belong in the entry too. Then the catalogue keyed by button control name can be built from the grid table, and button and record cannot drift apart. I am choosing a nested ElementFacts struct of eleven const char* rather than adding eleven loose fields to ElementEntry. That keeps the grid data readable and keeps it a constexpr aggregate, the same kind of plain C strings as the rest of the entry.

The texts must be copied exactly as displayed, blanks included, so I will not trim or reformat them when converting to QString. Every one of the 118 entries in the grid table needs its facts filled in. ElementCatalogue's constructor probably has to build m_records from this table, and I should check how it does that. Tests should pin down that each of the 118 button names gives a record, that the field order maps to Lb1..Lb13, that Symbol and AtomicName match the button caption and tool tip, and that an unknown name returns nullptr.